The EMA jeep is only a shell on the vehicle frame today. Its turret always points straight ahead and the wheels never turn. It has no weapon, no lights and no sensor crosshair. The AI cannot drive or aim it, and asking for views, gauges, throttle, turret angles or overlays returns nothing. The jeep should behave like a real unit. The player and the AI should be able to steer it, aim and fire its turret, switch its lights and use the inside and outside views with the cockpit. Until then the demo level's two jeeps are props and cannot fight.

Right now the jeep's block holds only the common VehicleHead and the directory. PlaceParts pins the top part to a hard-coded kTurretAhead yaw and a quarter-turn pitch. It puts both wheels at a fixed minus-quarter-turn. AliveStep recovers, ticks the unit share, handles self-destruct and calls the stealth toggle with a zero sound state. A long run of itfc methods returns 0, and that run includes STEERAI, the views, gauges, turret get/set, throttle, marks, ground change, drive flag and manual control. UPDATEAIUNIT only flags weapon slot 0 as present. Nothing about the jeep actually moves except the body.

My plan is to compose the shared vehicle modules rather than write jeep-specific code. The modules are a WeaponTurret on the "top" sub, a WheelDrive wired to the rear light and halo billboards, one PjtThrower, UnitLighting and a SensorTip. They go into EMAJeepBlock ahead of the directory, which stays last. Place initialises each module. Unplace releases each one before VehicleEndUnplace. Die turns the lights off, stops the turret and engine sounds and clears the sensor. The fixed angles disappear. The wheels take drive.wheelLock minus a quarter turn, and the top follows turret.yaw and turret.pitch. The lighting origin sits between the two front halos. Billboard positions are in quarter units, so I take twice the sum of the two positions. The rear halos get level 128 and the others 255.

In AliveStep, the player aims through Turret_playerAim with the TF view and the sensor. Other controllers go through Turret_aim on the yaw and pitch axes. WheelDrive_update writes the steering back into look[2], so TickInput and the current record stop being const all the way up through Tick and the itfc cast. The wheel angle shifted down by three drives the rear chain board and both wheels' effectPhase. The stealth toggle gets the drive's real sound state and switches the drive mode when stealth changes. When the engine-off state differs from the unit's stateFlag, I update the flag, switch the lighting, and activate the sensor (player only) or clear it. Firing is allowed only while stateFlag is 0. The thrower ticks by 1 << k, and the sensor updates after the parts are placed so it reads fresh matrices. VehicleApplyHits now returns a jolt count, and each jolt shakes the drive.

SteerAI seeds the axes from look and pulses stealth every 32-frame phase until driveMode matches. It lets WheelDrive steer. With a target that is not flagged 0x20, the turret aims at the unit and fires only when targetParam bit 0 is set, ammo remains, the turret is on target, the countdown is zero and the target is inside the weapon's range band. ObjectInBand now takes a ThreatEntry, which matches rec->detect. Without a target, an alert tracks the alert point, and otherwise an idle unit occasionally recentres. Every 128 frames, lighting is toggled to match the clan setting.

The views change more than the viewport target, but only when the viewport is MainViewPort. In that case they also switch the turret's cockpit limits, the engine sample and the sensor beam, and they set insideView on the player TFView. VIEWRELEASE resets all of these. DRAWOVERLAY draws the cockpit through DrawPartAt with the body orientation and the warning words. The rest is small accessors: gauges, the turret angle get/set, access type, throttle, drive flag, ground-change wake and manual recentre.

Tests should cover several things. The overlay's lock and missile warnings should follow targetedBy, missileCount and the frame counter, and the cockpit should end up at insidePos with the body orientation. The inside/outside/release sequence should set insideView and cockpitLimits each time, and a non-main viewport should leave both alone. The demo placement check has to loosen from exact ground height to a tolerance, because the wheels now settle the body on its contact corners.